After a run, a dialog or a closing box, a key that was held down is meant to type nothing more until it is released and pressed again. Today that breaks in two ways. A repeat whose release and press X stamps a millisecond apart counts as a new press and types a character. And if a release was lost while no window had the focus, the key stays held back for good and can never type again.

Today the guard counts a press as a repeat when the key is held back and either no release came before it or that release bears exactly the same time stamp. A pair stamped one millisecond apart, which a loaded X server produces when its clock ticks between the two, is therefore taken for a new press. The opposite problem comes from the "no release" branch. Qt drops key events while no window has the focus, for example when a box goes away. The real release is then lost, so every later press alone looks like a repeat and the key never comes back. I could widen the equality test alone, but that would leave the lost-release case stuck.

My fix is to trust the window system's auto-repeat flag for presses alone, and to count a pair as a repeat when the press comes within a small gap, kRepeatPairGap, after the release. That gap is far shorter than any human re-press. The header comment needs rewording to match. The tests should pin down three cases. A pair one millisecond apart still types nothing. A press alone that is flagged as a repeat types nothing. An unflagged press alone after a hold-back types again.